The planet's textures show coastlines from the GSHHG data but ignore the rivers and political borders that ship in the same dataset. We want rivers drawn on the terrain once zoomed in far enough, and borders only when the user asks for them with --borders. The binned line data is read from files that may be damaged, so a bad bin must be rejected with a reason instead of crashing or producing garbage.

Today this file decodes only the shoreline polygon bins in decodeBin and answers levelAt. The river and border files use the same binning, but their content is open polylines: per segment there is a point count, a class and a first-point index, and the points are 16-bit offsets from the bin's south-west corner. I am adding a parallel decoder, decodeLineBin, which turns a raw line bin into a list of segments, each with its level and its points converted to float. I keep the units the file uses (1/65535 of the bin's side), so the drawing code can scale them the same way the coast does. I keep this separate from decodeBin because the ring logic there does not apply to polylines.

Every value comes from the file, so each one is checked. The three segment arrays must all be the same length, and x must match y. The level must lie in 0..max_line_level. A segment needs at least two points, a non-negative first index, and first + n must not run past x.size(); the arithmetic is done in int64_t so it cannot overflow. The running total is capped at max_points so a hostile bin cannot demand huge allocations. Every rejection fills *error. The fuzzer should feed it arbitrary bytes and assert two things: a success only ever yields valid levels and segments of at least 2 points, and a failure always comes with a message. A bytes() method estimates the memory a bin uses, probably for a cache budget.